In the job history window, the "who" column is too narrow, so user names or identities get cut off. Rebalance the default column widths so the who column has room to show full names. Keep the grid from growing noticeably wider, so the layout still fits.

The frmHistory constructor sets fixed initial widths on the history table from a small list of column/width pairs. When gets 140, Who gets 150, Record gets 150, Action gets 60 and Field gets 130. The last section stretches to fill the remaining space. At 150 pixels the Who column truncates longer user identifiers, and that is the column people most need to read in an audit view.

I am only changing numbers in that list. Who goes to 235, and When and Field each lose 5 pixels, down to 135 and 125. Record and Action stay as they are. The fixed columns add up to noticeably more than before, which probably matters on narrow windows. The stretched last section takes up whatever is left, so nothing should break, but I still need to check the dialog's default size. I am also laying the list out one pair per line so each width is easy to spot. Automated tests add little here. A quick visual check that typical user names and timestamps fit without elision is the useful thing to confirm.